The Ethernet alarm reception cannot run through the core seam yet. Nothing lets it check for a calling unit, accept the connection, or read the caller's request words, so the listening side cannot be driven or tested on the in-memory tools. The reception needs those three steps through the seam. A register number that the underlying read command cannot express must be refused, not quietly turned into a read of some other register.

Today CoreCalls wraps the modem and task calls, such as drop_forced, line_still_held and modem_owner, each forwarding straight to its Qor function. That lets tests override them in RecordingCore. The alarm reception's listening tasks need the same treatment. I'll add server_check and server_connect as plain forwards to QorServerCheck and QorServerConnect. I'll add read_request for the caller's request words through QorReadNew. That needs the word-commands and task-lifecycle headers, and probably the declarations live there.

The catch is the width of the register number. QorReadNew takes int16 for station, kind, number and count. Request register numbers come from settings as int32, so a plain narrowing cast would wrap a large number into an unrelated register. I'll reject numbers below zero or above the int16 maximum with plclink::kErrBadArgument, not clamp them, since a clamped read would still hit the wrong register. Station, kind and count I'll cast as the other callers do. The remaining arguments are passed as -1 and 0. A test should check that an out-of-range number returns kErrBadArgument without calling QorReadNew, and that a number at the int16 maximum still reaches the command.